The Env wrappers (the quiet console wrapper and the test Env) each forward every call they don't change to the wrapped Env by hand. Any Env method that someone forgets to forward silently gets the base behaviour instead of the wrapped Env's. Every Env call a wrapper does not change should reach the wrapped Env without being listed one by one.

QuietEnv keeps its own reference to the wrapped Env in `inner_`. While `holding_` is set, it buffers `WriteLine` output in `lines_` and records a `ClearConsole` in `cleared_`. `Release` then replays the clear first and the lines in order, and empties the buffer. When not holding, both calls go straight to `inner_`. Each other call has to be forwarded by hand. The test Env has the same shape, with one-line overrides for `MapDrive` and `HostPathText`. I am moving both wrappers onto a shared forwarding base that holds a reference to the wrapped Env and exposes it as `inner()`. In this file that means swapping `inner_` for `inner()`; the header probably changes its base class and drops the member.

Console behaviour must stay exactly as it is. A test should pin down that `Release` clears before writing and keeps the line order, and that calls made when not holding pass through immediately. Another test should check that some call QuietEnv never touches, such as `HostPathText`, now reaches the wrapped Env. I also need to check whether QuietEnv relies on any default in the base Env that it did not override. Forwarding can change which lookup runs, which is why the test Env keeps `FindFile` on the base path.